Operators can ring only prepared sound files on the bells. They cannot make an immediate spoken announcement. I want typed words spoken right away on the bells' outputs, from both the desktop window and the web page. The bell record should note what was said and who asked for it. Empty or overlong text should be refused with a clear reason.

Right now the BellService header declares a settings model, an engine, a web API and a web server, and BellServices gathers the clock, time sync, ring log and the rest. Nothing in it renders speech. I am adding an optional Speech pointer to BellServices, defaulting to nullptr, so that setups without a speech engine keep working. I am also adding a say(text, by) method that returns a refusal reason, or an empty string once the words are on their way. Rendering happens asynchronously, so the method can't report success in any stronger sense. When the callback fires, the engine rings the WAV through ringSaid, and the reason attached is the simplified text cut to 60 characters, plus "by" when it is given.

The checks live in BellService rather than only in the web layer: trim the text, refuse it if empty, refuse it above sound::kLongestSaid, and refuse it if there is no speech engine. That way the UI line edit and WebApi share one rule. The WebApi gets a say callback wired to this method, and the engine gets spokenBy so that .say files can ring too. Tests should pin down each refusal message, whitespace-only input, the exact length boundary, and the record text carrying the "; by" suffix.